The solver's settled verdict is too strict. Runs that end short of a tiny epsilon right at the optimum get reported as unsettled, and users see a warning when the result is already as good as the data allow. Those ends should count as settled. Runs cut off by the step limit while the full step still promises a real gain should stay unsettled.

Right now settledAt accepts an end only if the sum is finite, the remaining shift is finite, and fullGain_ is at most kSumRounding times sumSq. The header ties that to 4 DBL_EPSILON of the sum, the same level Stalled uses. With a few px of noise, stereo runs at the optimum under (1000, 1e-12) stall while the full step still promises about twice that bound. The gain is real in doubles but tiny against what the residuals can resolve. A fixed multiple of epsilon misses both sides of this: the rounding of a sum of residualCount squares grows with residualCount, and statistical meaning is measured in sigma².

So I keep the finiteness checks and accept either of two bounds. The first is a gain of at most residualCount·DBL_EPSILON/2 of the sum. The second is a gain of at most kSettledNoise·sigma², where sigma² = sumSq/(residualCount − rank). The noise bound applies only when the degrees of freedom are positive, so an end with no spare residuals cannot divide by zero or a negative.

The header comment about settled() needs rewording to match. A test should check that tight-epsilon ends and epsilon-0 second runs count as settled, and that runs stopped after one, three or ten steps do not.